On a 1366 x 768 laptop, the billing screen test checks only that each line's product list sits inside the window. It does not check that the list is shown whole. A list that opens above its field could be squeezed into a short scrolling box, with products hidden below the fold, and the test would still pass. There is room above the field for the full list, so the test should fail when a list is cut short. The probe should also stop racing the screen's own focus handling as the page opens.

The test's page script opens the billing screen and types product names into seven lines. For each line it records the bounding boxes of the open product list and its field, and the C++ side then asserts each box lies within the viewport. A box can be fully in view while the list inside it is clipped to a scrolling region. So "opens wholly in view" is only half measured: we know the list's frame is on screen, not that every option fits in it. I want the probe to also record whether the list's scrollHeight fits its clientHeight. I allow one pixel of slack for rounding, and I expect that flag to be true for every line, with a message naming the line. A flag is simpler and clearer than comparing counts of options to visible rows. It is valid because the layout has room above the field for the whole list. The screen-side code that positions the list probably needs a look so it uses that room instead of capping the height.

A second weakness: once the "New sale" heading appears, the script starts typing straight away. The screen moves focus into the scan box as it opens. If that focus move lands after the first keystrokes, it can steal them and make the run flaky. I'll wait until the active element carries the aria-label "Scan barcode" before typing, and return an error if it never does. That way the setup failure is reported plainly instead of showing up later as a wrong line.

I'll also extend the comment above the test to say the list opening above the field does so whole.